The action world's per-run state (phase, character, camera limits, score, jump factor, start point and similar) sits as loose members alongside the block-type, object and particle tables. Because of that, resetting a world, copying one, or comparing two takes long hand-written lists. The fuzz harness keeps such lists, and they drift whenever a field is added. I want the world to be reset, copied and compared as a whole, so nothing is forgotten.

ActionWorld now holds phase, chara, camX/camY, maxCamX/maxCamY, score, jumpFactor, fallSpeed, startX/startY and more as direct fields. The fuzz harness's freshState clears them one by one. It only clears particles when particlesLive is set. Its sameStage checks a handful of fields and walks the objects by hand. Any field someone adds later is silently skipped. I'm gathering those scalars into one value-type member, run, that defaults cleanly and compares with ==. Reset then becomes a single assignment plus fills of the three tables. Copy and compare work the same way. Objects point into blockTypes, so a copy or compare has to retarget each object's type pointer into the other world's table instead of comparing raw addresses. A copy must also overwrite every slot either world has used, so none of this world's old objects remain. I also reorder the constructor's initializers to match the new member order.

Every access changes from world.x to world.run.x. That covers loadLayer and the other world code, and probably the renderer and any other readers too, which still need a look. The tests need the same edit. This far-out camera test only renames fields. It still expects the clamped camX/camY values for huge or infinite-ish positions.